The save dialog for converted text often opens in the wrong folder. It goes to wherever the last file was written, which may be a batch run's output folder unrelated to the image now shown. When nothing has been saved yet, it falls back to the folder the program was started from. It should open beside the image or document being viewed. Saving several documents from the same source should stay in the folder the user chose last. "save floattext" should open in that image's output folder. Also, once the screen text has been saved, it should no longer count as unsaved edits.

Right now RunSaveDialog takes the parent folder of exporter.SaveDialog1.FileName and, if that folder exists, sets it as the dialog's directory. Otherwise it sets nothing, so Qt picks its own default, probably the working directory. That file name is also written by batch runs, as the old comment says. So the folder follows whatever was written last, not what the user is looking at. The dialog needs a deliberate choice of folder, so I am moving that choice into a new const helper, SaveDialogFolder, that RunSaveDialog calls. The proposed file name logic stays as it is: it still falls back to the last file's name.

The order in SaveDialogFolder matters. First, if the selected file on the current page is non-empty and equals the source of the last user save, and the last folder exists, I reuse that folder. That covers saving one document after another. Second comes a floatFolder that Button6Click fills in just around its call to Button1Click(Button4) for "save floattext" and clears afterwards. Third is the parent of the shown file. Fourth is the last written folder. Last of all is FileListBox1->Directory(), which needs the FileBrowser header. A shared isDir lambda returns false for an empty path, so an empty FileName or an empty selectedFile simply falls through. I am keeping the last written folder below the shown file's folder on purpose. Otherwise a batch output would win again, which is the bug. I also considered putting floatFolder first. But a floattext save for an image the user just saved from would then leave their chosen folder. Keeping "same source" first matches what the user did last.

In Button1Click I record lastSaveSource from session_->Page().selectedFile only after the save has succeeded. An error return must not change it. At the same point I call MarkScreenSaved(), so that the new prompts before edits are dropped (batch runs, showing another document, closing) stop asking about text already written. I am also dropping the CoreToTools() call after BeginUserSave. Its comment says the "All types" and the four type ticks may have been unticked there. Before removing it I still need to check that BeginUserSave no longer changes those ticks, or that the tools are refreshed somewhere else.

Tests should cover the folder order. With no prior save, the dialog opens in the shown file's folder. After a save from the same file, it opens in the chosen folder. After switching to another file, it opens beside that file. The floattext path gets the output folder, and floatFolder is cleared afterwards. When nothing usable exists, it falls back to the file list's directory. A failed save must leave lastSaveSource unchanged and must not mark the screen as saved.